Each of the 72 room panels on the board is built from seven child widgets, so the board holds hundreds of widgets and is slow to build and repaint. Each panel should draw its room button, state label, kind button, pictures and time boxes itself. It must still scale with the board and respond to clicks as before.

Right now BoardWindow hands its DesignScaler to every RoomPanel. Each panel places its own QPushButton, QLabel and QToolButton children through the scaler, each with a design rect and font size, and scaler_.apply later resizes them. That adds seven widgets per panel on top of the panel itself. The panel is rewritten to paint these parts as regions of one widget, so it no longer has children to register with the scaler and the constructor loses its DesignScaler argument. The panel still needs to know the factors the scaler computes. In layOut, after scaler_.apply(scale_, wide), I pass scale_ and wide to every panel in panels_ through a setScale call. The panel then works out its part rects and font sizes the same way the scaler would have. The panel itself is still placed through scaler_.place, so it keeps growing sideways with the room area.

Setting the scale explicitly is better than having the panel derive factors from its own size in resizeEvent. Its height and width come from the scaler's rounding, and recomputing ratios from them could drift from what the scaler applies elsewhere. I call setScale after apply so that the panel geometry is final before the parts are sized. Tests can no longer look up named child labels. They should check what the panel shows through shown(), and check pixels at partRect corners, such as the red state label colour. They should also check that picture parts actually draw something.